The solver depends on the worksheet layer just to name the problem it solves. `Problem`, `LargeVector`, `Int128` and the number conversions all live in the `worksheet` namespace. The problem description and its number helpers should live in a standalone layer of their own, so that the solver no longer reaches into worksheet code. Worksheet-level actions, such as solving a sheet and reading a solution back from it, should belong to the worksheet side.

Right now the solver's entry points take a `worksheet::Problem`, copy or move its `worksheet::LargeVector<std::int32_t>` cost into a `SolveInput`, and build `BalancedProblem` and `Plan` on those same worksheet types. That makes the solver depend on the worksheet headers. The pure data (problem shape, costs, supplies, demands, large buffers, `Int128`, `IntToStr`, `ConvertError`) belongs in its own `problem` namespace and headers. In this file I only retarget `InputOf` and the two `Solve` overloads to `problem::Problem` and `problem::LargeVector`. Their behaviour stays the same: the rvalue overload still moves the cost out, clears it and forwards.

I rename the type rather than keep aliases in `worksheet`, because aliases would keep the dependency alive. Elsewhere, the header declarations, the balancing code, and the includes of `problem/number_text.h` and `problem/large_buffers.h` follow the same rename. Solving a sheet moves to the worksheet side as `SolveWorksheet` with a status, replacing `Button1Click` and its messenger. The tests should pin down that a filled sheet solves with `Solved` status, that solving twice gives the same result, and that a bad cell throws `problem::ConvertError`.